When a repeated report ends one or more runs, each ended run's closing line has to pass the per-format limit before it is written. Today that check hides inside a filtering call whose predicate has side effects, so it reads like a pure filter. I want the admission done as an explicit, ordered pass that keeps the admitted runs, with the same output as before.

In logRepeatedV, repeatedReports().admit fills a vector with the runs that this report ended. The code then calls std::remove_if over that vector. Its lambda calls repeatedFormats().admit for each run, which changes the limiter's state and can append to intervals, and the runs it rejects are erased. So the result depends on remove_if calling the predicate once per element, in forward order. That happens in practice, but it leans on details of the algorithm that the reader has to know. Using a side-effecting predicate inside a mutating algorithm is the kind of thing a later edit or a switch to a parallel or ranges variant could quietly break.

I'll have admit fill a separate vector, ended. Then a plain loop offers each run to repeatedFormats().admit in order and moves the admitted ones into runs. I'm keeping the name runs for the written subset, so the code after the lock that probably writes runs and intervals doesn't have to change. Declaring runs once and only appending keeps the "exactly once, in order" behaviour visible. With the filter gone, the <algorithm> include looks unneeded, but I still need to check that nothing else in the file uses it.

A test should end several runs with one report, with the per-format limit set so that only some of them pass. It should check three things: each run's admission is consulted once and in order, only the admitted runs are written, and the intervals are appended in the same order as before.